Writing the recovery copy of the ROM happens on the GUI thread. The copy is rebuilt from the whole image and written out inside RecoveryKeeper::writeNow(), so each timed or forced write stalls the editor while it runs. The write should move off the UI thread, and failures should still reach the status line. The tests for keeping recovery copies apart and for naming the failing file in messages need to keep passing once the write no longer finishes inside the call.

Today writeNow() builds the recovery file with RecoveryFile::make, creates the folder, writes atomically, emits statusText on failure and returns a bool. The tests in this file lean on that: recoveryCopiesKeptApart does QVERIFY(writeNow()), and messagesNameTheFile checks that writeNow() returns false and that exactly one status message is already there. Once the keeper hands a snapshot to a writer on its own thread, writeNow() becomes void and the file may not exist when it returns. The failure message now comes back through a queued signal.

So each test calls writeNow() and then settle(), which returns once the disk matches the last request. That keeps the file-existence checks after it deterministic. In messagesNameTheFile the status signal is delivered to the keeper's thread through the event loop, so even after settle() the count may still be zero. I use QTRY_COMPARE on status.count() rather than QCOMPARE, and still read the first message and check its prefix. The discard path through maySetAside is probably safe, because setAside() settles first. The recovery tests and the timing benchmark need the same writeNow/settle pairing.